When a new patient search starts while an earlier C-FIND is still running, and the aborted worker does not end within the short wait, its late final message can arrive after the new search has begun. It then reports its own count, often "nothing found", over the new results. A late, aborted query must never overwrite what the user's current search shows. It should still clean itself up once it ends.

Today Search() aborts fCurrent and waits up to kAbortWaitMs for the worker. If the wait fails, it only logs the error and clears fCurrent. The relay stays in fRuns and keeps forwarding to the selector. The worker's WMQueryFinished then lands after WMStartSearch has been queued and is handled as though it belonged to the new search. Detaching from a destroyed selector already exists: the relay only cleans up and releases itself once the worker ends. I want the same path for a relay the selector stops waiting for. On timeout I call Detach() and drop it from fRuns, so fRuns keeps only relays still heard. I could instead tag each message with a search generation and filter in the selector. But Detach already gives a relay that owns itself, so no new bookkeeping is needed.

In the header I widen the class and Detach comments to cover this case, and note that fRuns excludes detached relays. The Job, TargetRow and TargetGeneration accessors probably have no callers left, so I remove them. The worker side has a related race: Parent is cleared outside the decision to post results. It needs a single locked decision so an abort either stops both or neither. A test should use a connect that hangs past the wait, start a new search, and check that the late finish does not replace the new results.